LightTintCache::Tinted signals "nothing to draw" (a null light or an empty size) by handing back a reference to a stored null pixmap. That kept member exists only for this purpose. Callers then have to test isNull(). We want that case to be plain at the call site, with no sentinel object inside the cache, and with existing callers and tests updated to match.

Today Tinted returns a const QPixmap reference. When the light is null or the size is empty, it returns the member null_. Otherwise it returns the pixmap of a cached entry, either found or newly inserted and stamped with the clock. The header says the reference stays good until the next call. The null_ member has no other purpose than being something to refer to. I'll return a const QPixmap pointer instead: nullptr for the bad inputs, and the address of the entry's pixmap otherwise. Then null_ can go. The lifetime rule does not change, because the pointer still points into tinted_ and a later insert or MakeRoom may invalidate it. The header comment needs to say that.

CDeviceKeyButtonUI::PaintLight must now check for nullptr and dereference for drawPixmap and rect(). Other callers of Tinted probably exist and still need a look. The test should pin that a null QPixmap and a zero-width size both give nullptr, not a null pixmap.